The tray menu still treats window commands as bare ints. Its three fixed items, the extra items added later and the commandRequested signal all carry plain numbers. Those numbers are shared by convention with the main window's command ids, so nothing stops a wrong or out-of-range value from reaching the window. The tray should carry the application's typed window command end to end, and the menu should keep the same items, order and captions.

Right now kMenuCommands is a constexpr int array holding kCommandOpen, kCommandTrayAbout and kCommandExit. The constructor loops over it, stores each int in the QAction's data and emits commandRequested(int) when the action fires. AddCommand takes an int too. RefreshMenuTexts finds each action by comparing action->data() with QVariant(kMenuCommands[i]) and then sets the MENU_11, MENU_22 or MENU_33 caption. Other parts of the project are moving to ui::WindowCommand: the main window drops its private int constants, and the tests call RunCommand(ui::WindowCommand::kUpdate). The tray has to follow, or its signal stays the one place where a raw int leaks into command dispatch.

I am changing the header array to std::array<ui::WindowCommand, 3>, AddCommand's parameter to the enum, and the signal to use the fully qualified kelvoran::ui::WindowCommand so moc-generated connections resolve it. An enum class cannot go straight into a QVariant constructor, so storage and lookup both go through QVariant::fromValue. They have to match, or the caption lookup and the tests that search menu data for kUpdate would silently find nothing. That probably means the enum needs Q_DECLARE_METATYPE or Q_ENUM where it is declared, which I still need to check. Every slot connected to commandRequested must take the enum as well. A test should confirm that each default action's data equals fromValue of its command, that the captions still resolve, and that triggering an action emits the matching enum value.